The popup tests each build their own owner window, focus it, park the cursor, and simulate keys and mouse clicks with SendInput. The colour-popup tests and the control-popup tests hold near-identical copies of this code, and the copies have already drifted apart. The shared popup test fixtures should provide it once, so every popup test drives real input the same way.

Today the control-popup support defines its own SendKeys, SendMouse, PressKey, PressKeyWith, MoveCursorTo, ClickAt and a PumpFor loop, and it registers and creates its owner window inline. The colour-popup tests repeat the same owner creation and activation, plus their own SendKey, and a PressKey that pumps through PumpMessagesFor. There are two small differences. The control tests park the cursor 10 pixels inside the owner's corner and the colour tests park it 20. The colour tests need a SendKey that returns at once so a timer can play input while a menu is tracking, but the control version of SendKeys always pumps. I plan to move everything into the shared popup header. SendKeys and SendKey will only send. PressKey and PressKeyWith will send and then pump for the key settle time.

Owner creation and activation will become plain functions that take the class name, window procedure, rect and brush. A base class would not fit, because one user is a test-suite static and the other is a wrapper class. The cursor inset will be 20 in both. PumpFor goes away in favour of PumpMessagesFor, so I still need to check whether its other callers are probably in the control tests. The control header should include the shared header in place of Afx.h. Existing tests should keep passing unchanged, especially key navigation, which relies on the settle delay so that key-downs too close together are not dropped.